Two things are missing in the transfer grid. First, an edit typed into a cell cannot be undone as a single action. Whatever the grid's undo history records for a typed edit, it is not one clearly labelled step, so undo does not reliably take back exactly what the user typed. Second, hovering over a cell tells the user nothing. Many cells hold coded values whose meaning is not obvious. A typed edit should become one labelled undo entry. Hovering a cell should show a tooltip explaining what that value means, and nothing should show over empty space.

Today the CMSFlexGrid view installs a CellEditDelegate that only overrides createEditor. It gives the line edit an object name and relies on QStyledItemDelegate's default commit, either on focus loss or on Enter. That commit calls setModelData straight into GridModel. Nothing ties the write to the grid's history, so probably it is not grouped or labelled as a single "Typing" action that an undo menu item could name and revert whole. The view also has no viewportEvent override, so tooltips fall through to QTableView. That only shows whatever the model's ToolTipRole returns, and it knows nothing about cell meaning.

For undo, the natural seam is setModelData on the delegate. That is where the editor's text reaches the model, so I wrap it in a GridHistory::Step scope named "Typing". To do that the delegate needs the grid, not just a QObject parent, so its constructor takes a CMSFlexGrid reference. It passes &grid as the parent and keeps the reference. The history is fetched through the grid's History() at commit time rather than cached, because it may be absent. When it is null, the delegate falls back to the plain base call, so a grid without history still edits. I prefer this over opening a step in the model's setData, because other writers such as paste or commands probably want their own step names.

For tooltips, I intercept QEvent::ToolTip in viewportEvent, map the position with indexAt, and ask CellMeaning::Describe for text. I keep that lookup in its own CellToolTip method so it can be tested without synthesizing help events. Describe takes a row one higher than the view index, index.row() + 1, so I pass it that way; what that offset stands for still needs a check against how GridModel numbers its rows. An invalid index or empty text hides any tooltip that is showing. Otherwise the tip is shown anchored to visualRect(index), so it is hidden when the mouse leaves that cell. I always return true, so the default tooltip handling never stacks on top.

Tests should pin down these points. Committing an edit records exactly one history step labelled "Typing", and undoing it restores the old text. Editing with no history still writes to the model. CellToolTip returns Describe's text for a valid cell and an empty string for an invalid index. The header and other files need their new includes, and the header needs the declarations for CellToolTip and the viewportEvent override.